The process helpers report failure through a -1 return and an optional error-string out-parameter. Callers can ignore the failure, or skip the out-parameter and lose the reason. RunAndWait is also ambiguous: -1 stands both for "could not start" and for "could not be waited for", with no message for the second case. SpawnProcess, RunAndWait and StartDetached should report a failure the way the rest of the codebase now does, as a result value that carries the reason and names the program. Ignoring that result should draw a compiler warning. The run queue still uses the old StartDetached form, so that form has to keep working for now.

Today SpawnProcess returns a pid_t or -1, and writes "program: reason" into errorText only when the caller passes a pointer. Internally it already gets a Result<pid_t> from SpawnArguments, then flattens it into -1 plus a string. RunAndWait passes errorText through to SpawnProcess and returns WaitProcess's status. WaitProcess returns -1 when it cannot wait, so a caller sees the same -1 as for a failed start, and errorText stays untouched in that case. StartDetached has three failure points: pipe2, fork, and the pid reported back over the pipe. Each one fills errorText by hand before returning -1.

My plan is to make SpawnProcess and RunAndWait return Result<pid_t> and Result<int> and to mark them [[nodiscard]] in the header, which now includes common/result.h. SpawnProcess simply forwards the SpawnArguments error with the program name in front. RunAndWait turns a failed start into a Fail carrying the same text. It turns a negative WaitProcess status into a Fail reading "program: cannot be waited for", so the two failures are finally told apart. Any other status, including 128+signal, passes through unchanged.

StartDetached has an outside caller, the run queue, that still relies on the old form. So I keep the old signature, without a default for errorText so the two overloads cannot be confused. It becomes a thin wrapper over a new Result-returning overload that takes workingDirectory and keepFd. The wrapper writes the error when errorText is given and returns valueOr(-1). Keeping one implementation avoids the two forms drifting apart. There is one subtlety in the fork branch: errno has to be turned into text before the two close calls, which could overwrite it. So I capture the strerror text into a local first and return Fail with it afterwards. The pipe2 branch has nothing in between and can fail directly. The failure path after reading the pipe keeps its existing message logic: strerror(-reported - 1) when reported < -1, and "cannot start" otherwise.

Other callers have to move as well. The process tests compare against valueOr(-1), and the nonexistent-program case now checks the Result's error text instead of an out-string. Any other users of SpawnProcess or RunAndWait elsewhere in the project probably need the same treatment, and [[nodiscard]] will help flag them. Alongside this, ParseBatch is moving to Result in the same style.

The tests should pin down several things. A successful run still returns the exit status, 0 for printf and 1 for false. A missing program yields a failed Result whose error names the program. The detached start of a missing program also fails with "/nonexistent/program: No such file" in its message, even though the exec happens in the grandchild and the errno travels back through the pipe. Detached sleeps still yield positive pids through the new overload.